The objects tests include a sector-deletion test that leans on the shared level-validity test helper. We want that test gone and this file no longer depending on the level-validity support, so the suite stays self-contained. The remaining deletion tests, such as the one comparing one-pass deletion with one-at-a-time deletion, should keep running unchanged.

Right now DeletingASectorLeavesEveryLineDefAFirstSide builds TwoRooms and deletes the inner sector. It then calls testkit::LevelValid() and checks LineDefs 4 through 7: flags & 5 equals 1, sideDef2 is kNoReference, and the first side's sector is outer. Finally it deletes outer and expects lineDefs.count to be 0. As far as I can tell, that LevelValid() call is the only reason this file includes support/level_validity.h, so removing the test lets the include go too. I still need to search the file to confirm nothing else calls LevelValid before I drop the header.

I could keep the test and strip out only the validity assertion. But its name already disagrees with its last step, which deletes every LineDef, and its per-line checks are tied to the exact layout of TwoRooms. I would rather remove it whole. What still needs checking is whether another test already covers the outer sector inheriting the inner walls, the impassable, one-sided flags, and deleting the last sector clearing all LineDefs. If none does, that coverage belongs in a test that does not depend on the validity helper. RandomList and OnePassDeletionAgreesWithDeletingOneAtATime stay as they are.